The table menu only offers "撤销删除", which undoes just a row deletion. Other table edits, such as batch adds, resorting, clearing or adopting suggestions, cannot be taken back or redone. The menu should offer general 撤销 and 重做 for table edits.

Today the window test expects an undoDeleteAction in the form elements, owned by QuorbelClass with the text 撤销删除. That matches a single-purpose undo that only knows about deleting rows. The new table storage records each edit as a typed change: insert, replace, remove, columns or reset. That gives me one history to step back and forth through, so a general undo and redo fit naturally. Keeping the delete-only undo beside them would mean two undo paths that can disagree, so undoDeleteAction goes away.

In the test, I drop undoDeleteAction from formElements_data. I don't list the new actions there, because they probably won't be plain form entries. In menus(), the second expected menu should now begin with undoAction=撤销, redoAction=重做 and a separator, followed by the existing batchAddAction, resortAction, clearTableAction and adopt entries. The window code, and any slot or shortcut wired to undoDeleteAction, still need a look so nothing refers to the old action.